The PTY upload-and-show test sends a 300-row, 16-byte-wide image. The simulated module now has a display of finite size and drops rows that fall outside it, so this image no longer lands in full. The test should use an image that fits entirely on the display. It should still span several DC4 groups, so that it keeps checking the real transfer path.

The test fills 300 rows of 16 bytes and compresses them. It puts "300" in the height box, with display address 512. It then calls sendimage and transferimage, expects Done from both, and expects no reporter messages. The module model now sizes its display from the width, height and depth registers. A block copy records as landed only the bytes that reach the display, and parts beyond it are dropped. With 300 rows the block probably runs past the bottom edge, so anything that checks the full image against the display would fail.

I could instead enlarge the simulated display through its registers, or clip the expected data in the test. But clipping has its own tests in the model suite, and this test is about the serial transfer over a pty. So I cut the image to 200 rows. The height box must say "200" to match. 200 × 16 bytes still needs several DC4 groups, which keeps the multi-group acknowledgement covered.